The project history header declares only the data: the state values and the table of Projects. Every operation on "projects.ini" is left to whichever module happens to implement it. The batch run and the other callers need one documented set of low-level steps: find the history file, check its version, read it, write it, look a Project up, and clear, reset or resize the table. Without a single contract, behaviour drifts between callers on version checks, error texts, case-sensitive path matching and partial reads. That matters because the history decides which Project opens.

Today the header holds the HistoryState enum (kHistoryEmpty, kHistoryListed, kHistoryCurrent) and the ProjectHistory struct with its entries and a current_index defaulting to -1. A comment says the functions over it are declared by the module that implements them. So nothing here says what reading or writing the history does. A caller such as the batch run, which looks a Project up, clears the current mark, marks the found entry current and writes the table back, has to rely on undocumented behaviour elsewhere.

I want two layers. This header should carry the small, file-level operations, and history_operations.h should build the caller operations that take a Workspace on top of them. The low-level functions therefore take a FileStore, a Host, a path and the ProjectHistory directly. I forward-declare FileStore, Host and ProgramOptions so the header stays light and does not pull in the workspace. I also update the top comment to describe this split.

Each declaration needs a precise contract, modelled on the Program Options check next to it. The history path is the project-file option after ApplyDefaultDrive, or "projects.ini" in the program folder when that option is empty. The check accepts an empty file or a first field of "5" or "5.0". A missing file is created with the sample history only after the host's OK, and Cancel returns false. A first line of "." is replaced silently, any other first line is refused with a message, and unopenable files and failed writes raise errors. Reading takes up to entries.size() lines of "5|path|state", takes each name from the Project's own file, and gives state 0 when there is none. A bad state, a blank line included, raises the "Error reading Project History file" message. The entries completed before the failure stay, counted by the last index, with no current entry. Writing skips entries of state 0 and goes through a temporary sibling. The lookup compares paths exactly, since two spellings are two files on a case-sensitive system. Resetting raises 9 "Subscript out of range" when the table has no room. Resizing below 1 leaves no entries and pulls indexes back.

Tests should pin each of these edges. They cover the accepted versions, Cancel on a missing file, the silent "." rewrite, and a blank line mid-file leaving the earlier entries with no current one. They also cover a case mismatch returning -1, the current index falling to the last state-2 entry or else 0, and a resize that shrinks past the current index. The implementing module and history_operations.h still need a look to make sure they match these declarations.